The command-line test helper that spawns tamsel-grep can only feed the program's standard input from a string, and it always captures standard output into a temporary file and reads it back. So a test cannot point standard input at a large prepared file, cannot send standard output somewhere else (for example a device or a file the test inspects itself), and cannot run the program under limits set by a shell, such as a memory cap. We want the helper to allow these overrides for tests that need them, while existing callers keep today's behaviour.

Today RunTamselGrep writes Input to an "stdin" file in Io, or pushes it through a pipe. It opens "stdout" and "stderr" files in Io for descriptors 1 and 2, then spawns the executable directly with its arguments. After waitpid it reads both files back into CliResult. Everything is fixed. A test that wants to grep a big file through standard input would have to pass the whole content as a string. A test that wants output to go elsewhere, or wants to run the program under a memory ceiling, has nowhere to say so.

I'll give the function one more parameter: a small struct holding an optional standard input path, an optional standard output path, and an optional shell prefix. It defaults to empty, so current callers, including CliTest::Run, keep working unchanged. An empty stdinPath keeps the current Input handling, and an empty stdoutPath keeps the Io file. A non-empty one is opened in its place. When stdout goes to a caller-chosen path, I don't read it back into r.out. It may be huge or not a regular file, and the caller owns it. Stderr always stays in Io.

For the limit, a shell is simplest. I spawn /bin/sh -c with the prefix followed by `&& exec "$0" "$@"`, and pass exe and Args as the remaining argv. The shell binds the exe to $0 and the args to $@, so arguments are never re-quoted. If the prefix fails, the program doesn't run and the status reflects the shell's failure. The exec means that otherwise the waited-on process becomes tamsel-grep itself, so its status is what we read. I'll build one string vector and spawn argv[0], so the plain case is just that vector without the shell part. The stdinPath override applies only in the File branch. With CliInput::Pipe the pipe still wins, which is acceptable for now.

The header declaration needs the new defaulted parameter, and CliTest::Run should forward the streams with CliInput::File. Tests that use this should check several things. Output redirected to a path leaves r.out empty. A stdin file is read as input. A shellFirst such as a ulimit still lets a normal run succeed with the expected exit status.